The benchmark's main function has grown into one long block. It does the best-of-three grid load, the two sort timings and the best-of-three sqlite3 .import comparison all inline, each with its own loop, timer and early exit. That makes it hard to read, to adjust one measurement, or to see what is being compared. I want each measurement to stand on its own, with main reduced to a short sequence of steps. The printed report, the failure messages and the exit codes must stay exactly as they are, so that results can still be compared with earlier runs.

Today main prints the file header and then runs three measurements in sequence, all inline. The first loads the CSV into a fresh GridModel three times, keeps the fastest time, and leaves the last loaded grid in the local unique_ptr so the row and column counts can be printed. The second reloads the file once for each of SortGenericAscending and SortCustom, sets one fixed row, selects columns 2 to 3 below it, and times Sort. The third runs the sqlite3 shell on an in-memory database with .mode csv and .import three times, keeping the fastest time and the trimmed count output. The load and sqlite loops print to stderr and return 1 directly from main when something fails.

I plan to lift each loop into its own function in the anonymous namespace, next to writeRegister. The return-from-main is the only awkward part. A helper cannot end the program, so the load and import helpers return a negative time on failure and main checks for it and returns 1. A time can never be negative, and each loop starts its minimum at 1e9, so the two cases cannot be confused. I considered returning an Outcome-like struct or a std::optional. But the error text is already printed at the point of failure, so a sentinel keeps main as terse as I want it. The stderr messages stay inside the helpers unchanged, so the output matches.

The load helper takes the unique_ptr by reference. That way main still holds the last loaded grid for the row count, the column count and the rows-per-second line. The VmRSS baseline and the VmHWM peak are still read in main around the call, so the peak-memory figure covers the same span as before. The sqlite helper takes the count as an out parameter because main prints it alongside the time.

One ordering detail changes slightly, and I want it to be deliberate. At present the sort loop reuses the variable that holds the main grid. When the first sort grid is assigned, the loaded grid is freed only after the new one is constructed, and grid.reset() runs after the sort loop. After the change, main resets its grid before the sort timings begin, and each sort iteration owns a local grid that is destroyed at the end of the iteration. The timed region is still just the Sort call on a freshly loaded table, so the numbers should mean the same thing. Memory held during sorting is probably a bit lower, but the peak is read before any sorting, so the reported figures are unaffected. The sort helper still ignores the LoadGrid result, as the inline code did. I am leaving that as it is, since changing it is outside this task.

Nothing else in main needs to change. The sqlite3 lookup with QStandardPaths and its "not found" message stay in main, and so do the final ratio line and the return 0. I am keeping the comments that explain each measurement by moving them onto the helpers, and adding a note on the negative-time convention.

To check the change, I will run the benchmark before and after on the same generated file. The set of printed lines and their format should be identical: header, grid load, peak memory, two sort lines, the sqlite3 line and the ratio. Only timings may differ. I also want two failure checks. Pointing it at an unloadable file should still print "load failed" and exit 1. Running it with a sqlite3 that fails should print "sqlite3 failed" and exit 1 rather than going on to divide by a negative time.